The point count in the Draw window's play panel (Label39) is a plain label. When the number is wider than its space, it gets cut off silently, so a large count like 18810 can look like a different, smaller number. A count that doesn't fit should show a visible "..." so nobody misreads it.

Right now DrawPlayPanel::BuildControls creates m_label39 as an ordinary QLabel with the geometry x + 72, 0, w - 72, 16. A QLabel that runs out of width just clips its text. For a number, clipping is the worst outcome, because what is left over reads as a valid number. The project already has ElidingLabel in skin/eliding_label.h. It cuts overflowing text with an ellipsis and keeps the full text for reading. The simple fix is to build Label39 as an ElidingLabel, with the same object name, starting text and geometry. It stays a QLabel subclass, so findChild<QLabel*> and existing text() callers should keep working. I'll add a short comment on why this label elides, so nobody later swaps it back to a plain QLabel.

Other count labels in other windows need the same treatment. The layout test should go through each window's count labels, including "Draw" Label39. It should check two things: that 18810 shows whole, and that a very long value like 20000000 ends in "…" rather than being cut plainly.